The helper type for describing a dictionary field is called DictFieldSpec, and a privilege test struct is TPrivilegeSpec. "Spec" is ambiguous here: it sounds like a test specification. Callers should use the clearer name DictFieldShape, and the privilege rows get an equally plain name. Generated output must not change.

This golden-table test builds TOrderRow through AddDictField, passing DictFieldSpec values set up with Length, Require, Inherit, Refer, Decimals, Limits and DefaultValue. The struct only describes the shape of a field. AddDictField turns it into a TDictField with a physical name, length defaults by type, decimals and help number. Calling it a "spec" probably blurs with test specifications and with other "Spec" types, such as TPrivilegeSpec in the access tests. So I rename it to DictFieldShape and rename AddDictField's parameter to match. I keep it a pure rename, not a redesign, because the fluent builder already reads well.

Every caller has to switch names. That means the declaration and its example comment, AddDictField's definition, WriteBaseTable and the class writers, this golden test, and probably other table builders that still need a look. In the privilege test, TPrivilegeSpec becomes TPrivilegeRow and its loop variable follows. The golden comparison should pin down that the generated table, with its fields, keys, relation and trigger, stays byte-for-byte the same.